Dragging a photo inside a cell on the layout page leaves one Undo step for every pointer move, so undoing a single drag takes many presses. A whole drag, from press to release, should undo and redo as one step, as it does in the photograph panel.

Today the template mapper's undoManager() is private. The view can't reach the document's undo manager, so it has no way to group a drag's changes. Each move during tracking changes the cell offset through the mapper. When each move comes in its own pass of the event loop, every change probably becomes its own undo entry. The fix I want is to open an undo group on mouse press and close it when tracking ends. For that, the mapper's undoManager() must be public. It returns null when the catalog has no document, so the view must check for that.

I'm keeping the manager pointer in the tracking state, not fetching it again at release time. That way the group that gets closed is the same one that was opened, even if the catalog changes during the drag. Grouping has to balance on every path out of a drag. The release already ends tracking. I also need to end tracking if the view is hidden with the button down, since no release arrives then, and again in the destructor. The test should make about ten separate moves, then check that one undo restores the starting offset with nothing left to undo, and that one redo moves it back with nothing left to redo.